Today every shared file except an html page is sent as a download, and some content types in the suffix table ("video/mp4v-es, audio/mp4", "audio/mpeg3") are not ones a browser plays. The responsive pages should open in the browser whatever it can show, such as pictures, PDFs, audio and video, under a type it understands, while still letting the user ask for a plain download. Classic pages must behave exactly as before. Uploading a whole folder from the responsive pages should also keep its inner folders below the upload folder, instead of flattening every file to its bare name.

Right now describeFile lowercases the suffix and treats only "html" as a page. A page gets no Content-Disposition line, and everything else gets "attachment". The returned type is always getContentType(suffix), taken from the table's contentType. Whether a file may hold script is decided by a hardcoded list: html, htm, xhtml, svg and svgz. So the browser is never told it may show a PDF or an mp4, and even if it were, several of the table's types are not real MIME types it would act on. The cause is that the table carries one type per suffix and the caller has no way to say how the file should be offered.

I want the caller to choose among three modes. Classic keeps today's rules. Inline shows the file when it has a view type. Download always offers the file as an attachment. The table rows gain two columns: a viewType the browser understands, and a scripted flag. The scripted flag replaces the hardcoded list, so the table must mark exactly the suffixes the list named, or the sandbox line changes. I weighed adding a second hardcoded check on the suffix inside describeFile, but the table already has a row per suffix. Keeping the view type next to the old type means one place to edit. In Classic the type stays contentType and a name is written only when the file is not shown, so html still goes out with no disposition line and the old charset spelling. In Inline with no viewType, the type falls back to contentType and the file is an attachment. In Download a viewType is preferred when it exists. appendDisposition takes a shown flag and writes "inline" or "attachment" with the same filename and filename* handling. It defaults to false so other callers stay as they are.

sendOpened passes the response's disposition member through. Because that member is now called disposition, the local QByteArrays in saveFileTo and nextPart that held the part's header parameters would shadow it. I rename them to partHeader.

For folder uploads, partFileName currently cuts at the last '/' and, failing that, at the last '\\'. With the folders option it skips the '/' cut, though a backslash path is still reduced. isPartPath then requires every '/'-separated piece to pass isPlainName, so empty pieces and anything isPlainName refuses end the part as NoFile. openPart splits off the last name. openPartFolder walks the folders from the upload folder: it creates each one with mkdirat, tolerating EEXIST, then opens it with O_PATH, O_DIRECTORY and O_NOFOLLOW. ENOTDIR or ELOOP there reports Exists, and any other failure reports NotOpened. A folder that share.isPrivate marks as the profile folder is refused. The file is then created in the innermost descriptor, with the same no-overwrite check through fstatat. Folders made for a part that later fails stay behind; I accept that, since an existing folder is simply reused next time.

The option is off unless the share sets it, and saveFileTo and nextPart both pass it. Classic uploads therefore keep flattening names as before.

Tests should pin the table: each suffix's old type and its shown type, with an empty shown type meaning a download on responsive pages too. They should check that Classic headers for html and non-html files are unchanged, that Inline writes "inline; filename=" with the view type, and that Download writes "attachment" even for a picture. The sandbox line should still appear for exactly the old scripted suffixes. For uploads, partFileName with and without folders, isPartPath rejecting empty or invalid pieces, and openPart answering Exists when a link or a file stands where a folder is expected.